When the diary folder is synced, a sync engine can leave conflict copies of the files the program makes, such as the frame page, the top page or the calendars. The command-line site rebuild leaves these copies where they are, so old versions get published beside the new ones. Before rebuilding, the rebuild should move copies of made files to the History and say so, then make the originals again. Conflict copies of day pages hold the user's own writing and must be left alone.

Today RunRebuildSiteCommand reads the settings, builds a SiteRebuild job and goes straight to RebuildSite, which reports each file it writes. It never checks whether a sync engine has left conflict copies beside the made files. Those copies stay in the site and get published. My plan is to find them first with FindMadeFileConflictCopies, giving it the job's root, diary folder, extension and frame name. If any turn up, I hand them to ResolveMadeFileConflicts, which moves them to the History, and I print one 以前の版に移しました line per moved file. If the move fails, I print the error and return 2 without rebuilding, so nothing is overwritten while the state is unclear. Day pages' copies are never made files, so this lookup probably leaves them out. They stay where they are, unlinked, and the site check reports them.

A frame or top page copy means the original may also be stale, so in that case I set job.frameAndTopAgain to force those pages to be rewritten. I leave it unchanged otherwise, so a flag that is already set stays set. Tests should cover four cases: a frame copy is moved and the frame is written again; a calendar copy is moved but the frame is left alone; a day page copy is left untouched; and a failed move gives exit code 2 with nothing written.